The review window holds all the rules of a drill itself: it reads the score file, builds the pool, draws words, judges answers and writes points. This makes the rules testable only through the window, and the window's tests have grown into a large table that checks drill rules rather than display. There is also a wrong result. If another copy of the program memorises a word while this one is asking it, a right answer takes the word above ten points and it stays in the pool. The rules should live apart from the window and be tested on their own. A word at ten points or more should leave the pool, and the drill should end if it was the last.

Today TForm2::FormShow opens the score file into a TIniFile that it keeps in m_scores for the later judgements. It reads the "Mots" section and appends every word that is not memorised to the global ListeMots through wordFromKey, writing the Score and Nombre totals in one batch. MotSuivant draws IndiceMot with randomInt. The judging and point writing live in the window as well, next to helpers such as SansChiffres and wordFromKey. ListeMots and IndiceMot are plain globals that any code, tests included, can assign.

I am moving all of this into a Drill object that reviewDrill() returns, built once with randomInt. The window starts it with its subject, asks whether it is finished, draws from it, and maps the DrillTone of each judgement to a colour through colourOf. Blue is the fallback for Notice. ListeMots and IndiceMot become const references to the drill's pool and drawn index, so existing readers keep working, but nobody can write to them behind the drill's back. FormCreate clears the drill, and FormClose no longer resets a cached ini, because the window no longer holds one. I am not keeping the globals writable to save the tests some effort, because that would let the pool drift away from what the drill knows.

The bug comes from judging against stale state. The word's points were seen once when the pool was built, so when the file says 10 by the time the answer arrives, the right answer writes 11, and nothing ever checks that the word is now memorised. In the drill, the answer is judged as the file now says. A word that ends at ten or more leaves the pool. If it was the last word, the memo gets "Apprentissage terminé", Button8 is disabled and the pool is empty, just as when a word climbs from nine to ten normally. The old test that asserted the opposite, pointsAboveTenKeepTheWordInThePool, becomes wordMemorisedElsewhereLeavesThePool. It writes chat*neko=10 into the file while the review runs and answers "neko". It then expects 11 in the file, three memo lines ending in the finish message, Edit6 at "0", an empty ListeMots and a disabled Button8.

The window's test file sheds what is no longer the window's concern. The wordKeySplit and sansChiffres cases go, since wordFromKey and SansChiffres leave the window. Those rules probably need their own coverage where the key splitting and digit stripping now live, and I still need to check that. I cut the judgement table down to one row per colour and per way the drill goes on. Those rows are a green right answer on a new picture word, a blue finish at nine on the last word, a red wrong vocabulary answer at 7 that lowers it to 4, an accepted synonym leaving two words in the pool, and a memorised synonym that keeps the same word. No row is left that types the answer in capitals, so the "{REPONSE}" substitution goes too. The full table of cases, from drops at various points to letter case and empty answers, belongs in the drill's own test.

windowAtCreation used to seed ListeMots with a fake word. With ListeMots now a const reference, it has to make a real list, start the drill on it, check the pool is non-empty, and only then create the windows and check the pool was cleared. That pins down that FormCreate really empties the drill.

Alongside this, score file reading and writing moves behind a shared ScoreFile. Form1's showSummary takes a path and asks ScoreFile for the summary, and WordsUndo reads and writes words through ScoreFile instead of raw ini calls. The window no longer needs PairKey, Pictures, Points or IniFile, and I should check that no other caller still expects SansChiffres or wordFromKey from the window's header.